Scrolling and repainting the spreadsheet grid is slower than it should be, especially on large sheets full of text. Every visible cell is redrawn from scratch on each paint. That means a full background fill even for plain white cells, and fresh text layout for strings that were already laid out on the previous frame. The grid should feel smooth when scrolling and selecting. Cells should look exactly as they do now: same fonts, colours, padding, vertical centring and clipping of overlong text.

Right now paintCell fills every cell's rect with cellBackground, even when that colour is plain white. It then calls drawText with left and vertical-centre alignment inside the rect inset by 4 pixels on each side. drawText lays the string out again on every paint, and most cells are white and unchanged between frames, so nearly all of that work is wasted. I want the grid view to clear the viewport to white once, and I'll mark the viewport with Qt::WA_OpaquePaintEvent so Qt skips its own fill. The painter then only needs to fill cells whose background is not white. The contract on paint has to say the caller lays the white ground, because otherwise stale pixels show through. I still need to check that the view really does that clear.

For text I'll keep a mutable cache of QStaticText keyed on the string and a font index. The index is the same bold/italic packing cellFont used, moved into a static helper so both paths agree. cellFont stays public for the in-place editor, but becomes an inline call that uses the index.

QStaticText doesn't clip, so I have to handle clipping myself. I centre the text vertically using its laid-out height and draw it at the left edge of the inset area. I add a clip rect, with save and restore, only when the text's size exceeds the area, so the common case stays cheap. Edge cases are text exactly as wide as the area, which needs no clip, and cells styled bold or italic, which must hit separate cache entries. Tests should confirm that overflowing text stays inside the cell, that non-white fills are still drawn, and that styled and plain copies of the same string render with their own fonts.